The working selection set is referred to by the bare literal "0" in many places: adding to and toggling the selection, window selection on the canvas, counting, rotating, pasting and the properties panel. The name should be defined once, so the spots cannot drift apart and readers can tell what "0" means.

Right now AddToWorkingSelection, ToggleInWorkingSelection and SelectWindowOnCanvas each pass QStringLiteral("0") as the selection-set name. The same magic string appears across other files too: WorkingSelectionCount, ReadSelection, RotateProcedure, paste, the smart-block placement and the properties-panel hooks. Nothing says that "0" is the working selection, and if one caller drifts, selections end up split between sets without anyone noticing.

I'll use one shared constant, WorkingSelectionName, in all these call sites rather than a helper per operation. The underlying functions already take a name parameter, so swapping the argument keeps the behaviour identical. The value must stay "0", because documents and any code not touched here probably still look up that name. I still need to check for any leftover literal "0" used as a selection name. A test should check that adding a figure, toggling it and selecting by window all change the set that WorkingSelectionCount counts.